The unit tests for the draw statistics output repeat what golden command cases already pin down. Every line of the formatted statistics and the three-decimal rounding are asserted by hand, so a format change has to be fixed in two places. Keep only what the golden cases do not cover, so the suite stays small and each fact has one home.

Today the test EveryFigureOnItsOwnLineWithThreeDecimals fills a PathStatistics with chosen values and compares the whole FormatStatistics string. That covers each label, the order of the lines, the three decimals, and the rounding: 0.0004 becomes 0.000 and 0.0006 becomes 0.001. It then sets feedLength to DBL_MAX to check that the largest figure keeps all its digits. The golden cases already pin the ordinary lines, so the first half duplicates them. The DBL_MAX check is probably not something a golden program produces, so it keeps its own test. I will rename that test to LargestFigureKeepsAllItsDigits and add a comment that points at the golden cases.

This is part of a wider trim. Help and version tests, draw and convert settings warnings, the dwell words and tool words now defer to golden cases or to the built-program checks. I need to confirm that the golden statistics output really includes values that exercise rounding in both directions before I drop those assertions here. Otherwise that edge stops being tested.